The proxy socket can only make outgoing connections: SOCKS4, SOCKS4A and SOCKS5 always send a CONNECT request. Features where the remote side must connect back to us, such as a peer opening a transfer connection, therefore cannot work behind a proxy. I want the socket to ask a SOCKS proxy to listen for one incoming connection, report the address and port the proxy listens on so the peer can be told, and then signal when the peer has connected. HTTP proxies cannot do this. It should also be able to listen directly when no proxy is set.

Today the SOCKS4/4A path in OnConnect builds a request starting with version 4 and command 1, then the port, then the four address bytes when m_target_address is non-zero. When the address is zero it falls through to the name-based 4A form. OnReceive collects an 8-byte reply, checks for 0 and 0x5A, and calls Done. SOCKS5 works the same way: SendSocks5Connect sends 5, 1, 0 and the address or name. HandleSocks5Reply accepts only step 3, collects the variable-length reply and calls Done. Every path assumes one request gets one answer and that the answer ends the handshake.

SOCKS BIND uses the same request layout with command 2, but the proxy answers twice. The first answer carries the address and port it listens on. The second comes when the peer connects. So I need a listening mode, MODE_LISTENING, next to MODE_PLAIN and MODE_CONNECTING. It selects command 2 in both request builders. It also forces the IPv4 address form even when the expected peer is 0, because that means "anyone" and must not be sent as a SOCKS4A name or a SOCKS5 domain. In OnReceive the first reply goes to a Bound step and the second to an Accepted step. Connect mode keeps calling Done.

For SOCKS5 I don't want two copies of the reply parser. I'll pull the collection and length logic out of HandleSocks5Reply into CollectSocks5Reply, which returns 1 for a complete, accepted reply, 0 while more bytes are due, and -1 after a failure has already been reported. Collect returning false is ambiguous: it can mean "wait" or "the socket was closed". I'll tell the two apart by whether m_socket is still valid. HandleSocks5Reply then accepts step 3 or 4. Bound clears m_reply and increments m_step, so the same parser handles the second reply. Accepted switches back to MODE_PLAIN, resets the step, sets m_ready and calls OnAccept. From then on data flows on this socket. I'm not building a separate listener object, because through a proxy the peer's connection is literally this descriptor. AcceptFromProxy therefore detaches it into the target. Without a proxy it does a plain accept4 on a socket prepared by a new Listen helper.

Edge cases matter here. The proxy may report 0.0.0.0 as its bound address, meaning "my own address". In that case I'll use getpeername on the proxy connection. A SOCKS5 bind reply may carry a domain or IPv6 address. I'll only copy the address for atyp 1 and read the port from the last two bytes whatever the length. In the SOCKS4 reply the port is at bytes 2–3 and the address at 4–7. I'm relying on m_step being 1 when the first SOCKS4 reply arrives, which I still need to confirm against StartProxyConnect. The same check applies to ListenViaProxy: it sets MODE_LISTENING after StartProxyConnect succeeds, so I must make sure nothing inside that call depends on the mode before it is set. HTTP and no-proxy configurations must be rejected up front with the connect error and errno EINVAL.

Outside the implementation file, the header needs the mode and backlog constants, the public ListenViaProxy, Listen and AcceptFromProxy, and the virtual OnProxyBound and OnAccept hooks with default empty bodies. The protocol comment at the top also needs a note that BIND gets two replies. The reply fuzzer should gain a bit in its first input byte that switches it to listening, so arbitrary replies get exercised on this path too.

Tests should pin down several things: the exact command byte and the forced address bytes for SOCKS4 and SOCKS5 when the expected peer is 0, that OnProxyBound reports the right port and address, including the getpeername substitution for a zero address, and that OnAccept fires only after the second reply. After that, AcceptFromProxy should move the descriptor and leave this socket without one. Truncated or refused replies at either stage must end in a clean error, never a hang or a crash.